The header dialog needs a way to turn what a user types into a MAC field into a number. The number is given in hexadecimal. Either letter case should work, and stray blanks should not matter. An empty entry must be told apart from a bad one. A bad entry should give an error that quotes what was typed, rather than failing silently or producing a wrong value.

This header declares bitVector and hexString, which turn a number into bits and hex text. Nothing reads hex text back into a number. The header dialog's field entries need exactly that. I am adding setMacFieldFromText alongside setMacField, and it needs a parser first. The parser returns std::optional<double>. An entry that is empty or all blanks gives nullopt, so the caller can decide what that means; the plan there is to use the field's largest value. Any character outside 0-9, a-f and A-F calls raise with a message that quotes the whole entry. I use double rather than an integer type to match hexString and setMacField, which already work in doubles. I parse the digits by hand instead of using a library call, so that no prefix or sign is accepted and every character is checked.

The edge cases are leading and trailing spaces, tabs and newlines, which are trimmed. A blank inside the digits must still be rejected. Tests should pin down that "ff", "FF" and " 1A " give 255, 255 and 26. They should check that "" and "  " give nullopt. They should check that "1g" and "0x10" raise with the entry quoted in the message.